The switcher's serial command strings (sequence live/skip, dwell time, alarm terminals, clock fields, title and date/time display) are currently built inside the dialog source files, next to the UI code. That ties the wire protocol to the dialogs, so it is hard to reuse or unit-test without the UI. We want the command builders kept apart from the dialogs, with the wire format unchanged and dialogs still sending the same lines.

Right now this dialog file defines sequence_live_command and dwell_time_command itself. It also has a private valid_pair check over kMaxInputs/kMaxOutputs and a kMaxDwellSeconds of 60. The header declares the two builders with a forward-declared SwitcherSettings. The builders produce "ASM" + output + input + 'L'/'S' and "AST" + output + seconds, and they return an empty string for out-of-range indices or for a stored dwell time outside 1..60 s. The alarm, clock and title-display dialogs follow the same pattern, so the protocol is spread across the UI code. I'm moving the builders into a commands module. The dialog header includes commands/sequence_commands.h and keeps only send_sequence_live and send_dwell_time, which still go through send_built on store().

The dialog's live_flag still needs a range check. Copying valid_pair into the command code would leave two definitions to keep in step, so I'm putting is_sequence_pair and is_alarm_output_pair next to sequence_live_index and alarm_output_index. Both the commands and the dialogs then share one bound. kMaxDwellSeconds moves out along with the dwell builder. Tests should check that the output comes first on the wire, the 'L' versus 'S' flag, dwell times 1 and 60 accepted, an out-of-range stored value giving "", and bad indices giving "".